Every warning and question the application shows repeats the same message-box boilerplate at each call site, including passing the window title by hand. Messages, such as the invalid CD Number warning on save, should all go through one shared path so their title and presentation stay consistent.

In mnuSave_Click, when the CD page is in new-record mode and the CD Number is non-empty but fails IsValidCDNumber, the code sets gMessageText. It then calls MsgBox with vbOKOnly | vbExclamation and gMessageTitle, stores the result in gReturnCode, moves focus to txtCDNumber and returns. The same MsgBox-plus-title pattern appears across the other forms and helpers, so I am moving them all to the shared helpers in core/tellask.h. Ask takes just the text and the button flags, and probably supplies the title itself.

For this site I use Ask rather than Tell, even though it is a plain OK-only notice. The current code assigns gReturnCode, and Ask keeps that assignment exactly as it is. Sites that drop the result can move to Tell. The flags, the message text, the focus move and the early return stay as they are. I also include core/tellask.h here. A test should enter an invalid CD Number on a new record and check three things: the exclamation warning appears with the usual title and the same text, focus lands on txtCDNumber, and nothing is saved.